The duration reported for MPEG audio files is sometimes one second too short. When the frame durations add up to exactly a whole number of seconds, the reported figure can come out one lower, because small errors pile up over many frames. Duration is shown in whole seconds, so an exact total should be reported as that number of seconds.

Right now WalkMpegAudioFrames adds each frame's duration to facts.duration as a double, computed as length × 8 / (bitRate × 1000) seconds. At the end it applies std::floor. Most of those per-frame values cannot be held exactly in binary floating point, and the rounding error builds up over thousands of frames. A total that should be exactly 4.0 can land at 3.9999…, and floor then drops it to 3. Changing the floor to a round would only move the failure to the half-second boundary. Adding an epsilon before flooring would be a guess at how far the error has drifted.

I will instead keep a running int64_t count of nanoseconds, adding length × 8,000,000 / bitRate for each frame, since a frame lasts length × 8 / bitRate milliseconds. Whole nanoseconds add without error, so an exact total stays exact. At the end, integer division by 1e9 gives whole seconds, and that replaces the floor. Each frame's share is still truncated to whole nanoseconds before it is added. I widen length to int64_t before multiplying so the product cannot overflow int. Frames with bitRate == 0 still add nothing.

With this, duration holds whole seconds directly, so the header comment on MpegAudioFacts::duration should say so, and <cmath> is no longer needed. A test should build a stream whose frame durations are whole nanoseconds and add up to exactly N seconds, and check that the reported duration is N and not N − 1.